When the connection to the processor drops, or the user selects a different processor, while a firmware or preset transfer is running, the transfer does not end right away. It sits until the watchdog fires and then reports a plain timeout. A block acknowledgement mismatch also arrives as a bare error. Users should hear at once that the link was lost, and why. A wrong block should name the acknowledged and expected block numbers, so a failed upgrade can be understood.

Today Transfer ends a job on four things: the job's own Fail step, cancel, abandon, or the watchdog after kTimeoutMs. finish takes only a TransferError. Once the socket has closed, or Transport has switched to another processor, nothing matching can arrive, or it would come from the wrong device. Either way the user waits for the watchdog and then reads "stopped answering". Any detail the job knows, such as which block the processor acknowledged, is lost, because TransferStep::fail carries only the code.

I plan to connect Transfer to Transport::connectionChanged. When a transfer starts I record the socket as a QPointer, which may be null when a test sink carries it. On each change I end the job at once with LinkLost, unless the current socket is still the recorded one and canSend holds. The reason text reads "another processor was selected" when the socket differs, and otherwise comes from the socket's errorString. If the socket is gone, the reason stays empty. finish will take a richer end record, and the old error-only overload forwards to it. The record is kept and exposed as lastEnd so done callbacks can read it, since the Finished signature stays unchanged. This seems less invasive than changing every callback. A Fail step carries its acknowledged and expected numbers into finish.

Edge cases: signals arriving with no job are ignored, and the early return keeps a repeated signal from finishing twice. The firmware dialog's endText and the CtlLink error text need the new cases. Tests should check that a socket switch or disconnect ends the transfer immediately with LinkLost and the right reason. They should also check that lastEnd holds the WrongBlock numbers while the callback runs.